The streamer tests write the sample file twice: once to check its bytes on disk and again in a separate test that only reads the header back. I want one test that verifies the exact bytes and then reads that same file back.

Today one test calls WriteSample, builds the expected 128-byte image (header, payload, digest copied to the front, every byte XORed with 0xA7) and compares it to ReadBytesOf(path). A second test calls WriteSample again and opens a CBinaryStreamer in kRead mode to check version and description. The read check therefore runs against a fresh file, not the one whose bytes were just verified. The duplicate write is probably redundant work too.

I will fold the read-back assertions into the first test and rename it so the name says it also reads back. The reader is then constructed on the same path after the byte comparison. The comment about the version argument of 99 being ignored stays, rewritten inline. The test should still pin down that version() is 3 and the description string matches. The second test goes away, since nothing else in it remains.